When the playlist panel sits near the right edge of the screen, the Add/Remove/Sort flyout strip cannot show at its designed place beside the panel. Fitting it onto the screen can then push it over the very command button that opened it. It should stay beside the panel when it fits, otherwise sit just left of the command buttons, and always stay on screen.

Right now the menu window moves to wherever the generic screen-fit helper puts it, given `designedPlace_`. That helper only cares about staying on screen. It probably slides the window left just far enough to fit, which leaves the strip on top of the panel's command buttons. I want a small pure function in the Flyout model. It keeps the designed left edge when the strip fits whole in [screenLeft, screenRight). Otherwise it puts the strip's right edge against the buttons' left edge, clamped to the screen. Being pure, it can be unit-tested without Qt. The caller works in strip terms: it uses the mask's bounding rect because the window is wider than the visible strip, and it records `buttonsLeft_` from the panel geometry plus `kCommandButtonsLeft`.

The test should pin the exclusive right bound: width 78 at 600 fits when the right edge is 678 but not 677. That case and a designed edge off the left both fall back to 560−78=482. A tiny screen clamps to the right edge (22). The max guards a screen narrower than the strip.